The three module-backed picture readers are loaded and called in two near-identical ways. The Qt-backed reader for other formats uses one function-pointer type that takes the bytes as a const reference. The HEIF and JPEG XL readers use a second type that takes the bytes mutably. Each path has its own copy of the load-and-call code, differing only in the message shown when the module can't be loaded. I'd like all module readers handled one way with one signature, so adding or changing a module means touching one place. The user-visible failure messages must stay exactly as they are.

Today `read_with_module` looks up `wallcycle_read_picture` in `pictures_module` and calls it through `ModuleReader`, which takes `const std::string&`. If the lookup fails, it returns "not an image in a format this program reads (the reader of other formats cannot be loaded: " followed by the reason and a closing parenthesis. `read_in_module` does the same lookup for the HEIF and JPEG XL modules but calls through `BytesReader`, which takes a mutable `std::string&`. Its failure text is "its reader cannot be loaded: " plus the reason. The only real differences are the constness of the bytes and the message wording. Two pointer types for one calling convention is easy to get out of step.

I'll make the header's `ModuleReader` take `std::string&`, drop `BytesReader`, and change the exported `wallcycle_read_picture` in the pictures module to the same non-const signature so the cast matches the function. `read_in_module` then becomes the single loader. It takes the module, the entry name, the bytes by value, the request, and a message prefix plus an optional suffix that wrap the loader's reason. `read_with_module` becomes a thin call with the old wording split around the reason, and it now takes the bytes by value so it can move them in. Any caller passing a const string will now copy it. That's probably acceptable, but I need to check the callers. Splitting the message keeps the text byte-for-byte, which beats a format string and avoids changing what users see.

Tests should pin the failure messages for a missing pictures module and a missing HEIF or JXL module, including the closing parenthesis from the suffix. They should also confirm that a successful decode through each module still returns the picture.